The constructor binding path carries its own copy of the argument-conversion sequence. That sequence converts each slot, finishes the operands and calls the builder, and it already exists for ordinary functions and methods. The two copies can drift apart: a fix to conversion, to operand finishing or to the order of moves in one place does not reach the other. I want `__new__` to go through exactly the same conversion and operand-building code as every other bound function, and to differ only in what happens to the builder's result. Behaviour seen from Python must not change.

Right now `Entry::call` converts every slot into its `Storage` tuple and stops with nullptr on the first failure. It then builds the `Param` operands with `Kind<I>::finish` and calls `F`, prepending a self operand for instance entries, and passes the result to `wrap`. `Constructor::make` repeats the non-instance half of this step for step through the `Frame::template` qualifiers. The only real difference is its last action, `new_object<C>(cls, ...)` instead of `wrap`. So there are two copies of the logic, and keeping them in step is something we have to remember to do by hand.

I'll have the shared routine take what to do with the result as a parameter. `Entry::call` becomes `build`, which accepts a `Done` callable and returns `done(F(...))` in both the instance and static branches. `run` passes a lambda that forwards to `wrap`. `tp_new` calls `Frame::build` with nullptr as self and a lambda that captures `cls` and calls `new_object<C>`. `Frame` is built with `Instance` set to false, so the self argument is never read and nullptr is fine. I could instead add a separate result-handling trait or a flag on `Entry`, but a callable keeps `Entry` unaware of type objects and needs no new template parameters. The name changes from `call` to `build` because the function no longer just calls and wraps.

The constructor lambda takes `Held<C>&&`. That assumes `F`'s return type, after the `int(C)` signature that `Frame` uses, is something that binds to `Held<C>&&`, presumably `Held<C>` itself. This needs a check: if `F` returns a different type that only converts to `Held<C>`, a temporary gets created, which still works. The `run` lambda takes `auto&&` and moves the result, the same as the old `wrap(F(...))` did with a prvalue. I also need to confirm that `build` is accessible from `Constructor`, the way `convert` and `Kind` already were. And I should look for other callers of `Entry::call`, since the rename will break them.

Tests should show that constructors still convert arguments the same way. A bad argument type should raise the same error and return nullptr before `F` runs. Keyword and positional binding should still work, and subclass `cls` should still be honoured by `new_object`. Regular functions and methods, including the self-check failure path in `run`, should return the same wrapped results as before.